In the order dialog, details can only be entered one at a time. Customers often send their cutting lists as spreadsheets, so the operator has to retype every row: name, length, width, quantity, sometimes an article number and a grain mark. This is slow and invites typos. Rows copied from a spreadsheet should be pasteable into the details list with the usual paste shortcut. Before anything is added, the operator should see which details will be added and which lines could not be read, and why. Bad lines must never be added silently.

Today the order dialog's details list has keyboard shortcuts only for adding one detail (Ctrl+Insert) and deleting the selected ones (Ctrl+Delete). They go through the detailsKey helper, which apparently routes a key sequence to a member slot when the details list is the target. There is no clipboard path, so a spreadsheet's worth of rows means typing each one through the detail editor. Undo and redo are already built around recordEdit, which snapshots the lists. Anything that changes m_details should end by calling it so that one Ctrl+Z removes a whole paste.

The obvious route would be to reuse the add-detail editor once per row, but that means a dialog per line. Instead I register QKeySequence::Paste through detailsKey, the same way Ctrl+Insert is wired, so a text field with the focus still pastes into itself. The paste reads the clipboard text and parses it into a list of details plus a list of unread lines. I keep the parsing in a static readPastedDetails(text, grainByDefault) so it can be tested without a clipboard or a dialog. The result type goes in the header along with pasteCaption, which the preview uses for its title and accessible name.

The format is spreadsheet copy: lines split on newlines, cells on tabs, every cell trimmed. Columns are name, length, width, quantity, then an optional article number and an optional grain mark. Blank lines are skipped, but the line number reported is the original 1-based index, so it matches what the user copied. A line with fewer than four cells is reported as unread. Length and width go through parseWhole and must be between 1 and limits::kMaxSize. Quantity must be between 1 and limits::kMaxSmallInt, since Number is an int16. The first bad value stops the checks on that line, and the message quotes the cell and names the field. Grain defaults to the Dtl_Texture setting. A sixth cell overrides it: "+", "1" or "да" mean grain, while empty, "-", "0" or "нет" mean none, compared case-insensitively. Anything else is an error. The name and article are cut to kNameLength and kDetailArticulLength rather than rejected. A trailing "\r" from Windows line endings is removed by the trimming.

The preview is a modal QDialog built in confirmPaste. It shows a tree of the rows to add (name, article, sizes as HxW, count, a grain "+"). When there are unread lines it adds a read-only text box listing them. Both parts get buddy labels for keyboard access. The Add button is disabled when nothing is readable, so the user can still read the errors and cancel. On accept I append the details to m_details, then redraw, update the buttons and record one edit. An empty or whitespace-only clipboard does nothing at all, with no dialog.

I need to include QApplication, QClipboard, QDialogButtonBox and QPlainTextEdit. The header needs the PastedDetails struct (a details vector and an unread QStringList), the static parser and the unreadLine formatter, pasteDetails as a slot, and pasteCaption. I should check that namedWidget and buddyLabel behave as their names suggest.

Tests for readPastedDetails should pin down:
- a full six-column row;
- a four-column row taking the default grain under both settings;
- blank lines skipped while later line numbers stay right;
- too few cells;
- zero, non-numeric and over-limit sizes and counts;
- an unknown grain mark;
- over-long names being truncated;
- CRLF input.

A dialog test should find PastePreview, check that BtnAdd is disabled when everything is unread, and check that accepting appends the rows and a single undo removes them.